The window-side tests that wait for the receive window (tone label, waterfall pixel, speed and SNR labels, input box, status text) use Qt's timed-wait check macros. These report their failures to QTest, and under our GoogleTest runner those failures do not count. A wait that times out goes unreported, and the test may still pass. I want every such wait to fail the GoogleTest test when the condition never comes true in time. For comparisons, the failure should show both the actual and the expected value. That way a broken receive path turns the suite red instead of slipping through.

Today the receive-window tests wait on asynchronous outcomes with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are the tone label reading "Tone: 700 Hz", the tone line on the waterfall turning QColor(255, 60, 60), the speed label settling to "35 WPM", the SNR label landing in a small set near 6 dB, the input box receiving kFrameA, and the status reading "Stopped.". The tests are GoogleTest TEST_F cases, but those macros belong to QTest. When they time out, they record a QTest failure and return from the function. GoogleTest never learns of it, so the test can end early and still be counted as passing. That is the real problem: the waits look like assertions but do not act as ones here.

The shared header that every window-side test program includes is the right place to fix this. It already holds PrintTo overloads for readable Qt values and the common main() body. I will add two macros there. ASSERT_EVENTUALLY_EQ runs QTest::qWaitFor on a lambda comparing actual to expected for at most the given milliseconds, discards the result, and then does a plain ASSERT_EQ. The comparison is evaluated once more, so a timeout prints both values through the existing PrintTo overloads. ASSERT_EVENTUALLY_TRUE wraps qWaitFor directly in ASSERT_TRUE and streams the stringified condition, so the message names what was awaited. The header needs QTest included for qWaitFor. I am choosing macros over template helpers so that ASSERT_ aborts the calling test, as the QTRY_ forms did, and so the failure points at the caller's line.

The macro keeps the timeout argument in the same position, so converting each call site is mechanical. Each verify becomes ASSERT_EVENTUALLY_TRUE and each compare becomes ASSERT_EVENTUALLY_EQ, keeping kWaitMs or 5000 as each site had it. The negated check after clicking the automatic button stays a negated condition. The nearSixDb.contains check stays a boolean wait, because the SNR is only expected to fall in a range. The decode-audio test in another file also uses QTRY_COMPARE on messages_.size() and needs the same conversion. Any other QTRY_ use in the window tests probably needs it too and still needs a grep.

Some edge cases matter. The EQ macro evaluates `actual` several times. That is fine for label texts, plain-text reads and the pixel sampler, but the arguments must stay free of side effects. Comparing QColor and QString through ASSERT_EQ relies on operator== and on printing. QString has PrintTo, but QColor may fall back to bytes unless the header also prints it, which is worth checking. The cast to bool in the lambdas covers conditions that return non-bool types. Wrapping the EQ macro in do/while keeps it safe inside if/else. The TRUE macro expands to a single ASSERT_TRUE statement, so it also stays safe inside if/else.

Once failures are really counted, some waits that were silently timing out may start failing. The receive window is a likely spot: when an audio input vanishes, Qt does not always emit audioInputsChanged or report a stream error. The window therefore also gets a once-a-second check of the input list while recording from a device. If the recording device is missing, the check calls FillDevices. FillDevices then clears recordingDeviceId_, stops the check, and stops the reception with the "input is gone" message. ShowStopped stops the check as well, so a stale timer never fires after a stop.

The tests should pin down that a timed-out wait fails under GoogleTest, not just in QTest. The existing scenarios already do this once converted, and the values they check stay unchanged: the tone, the colours, the speed, the SNR range, the frames, the "(set by hand)" suffix, "Stopped." and the "cannot read '" status. A quick sanity check is to break one expectation temporarily and confirm that the run turns red and prints both values.